Measuring text on a painter surface is slow when a page re-measures the same strings many times. The header and footer come back on every sheet, a table repeats its values, and each text is measured once for its alignment and again as it is printed. Today only the single most recent width is kept, so any alternation between texts or fonts pays the full metrics cost again. Widths should be kept for every text, per font, so repeats are cheap. A width measured in one font must never be returned for another font (size, weight, slant, face, Symbol or Greek face).

Today PainterSurface keeps a small list of realised fonts, each holding the QFont and its QFontMetricsF, and clears that list once it reaches 16 entries. On top of that sits one mutable triple of m_lastText, m_lastFont and m_lastWidth. measureMm calls horizontalAdvance on the shown text unless the text and the font both equal the last pair. Measuring "1,234" and then "wrs", or one text in two fonts, misses every time. So the header, footer and repeating table cells are all measured from scratch.

I'll hang a width map off each Realised entry, keyed by the text and storing the device-pixel advance, together with a per-font last text and width for the common measure-then-print pair. Keeping the map inside the font's entry means a width cannot outlive or cross its font. When the font list is cleared at 16 entries, its widths go with it, which avoids a composite text-and-font key and the cost of comparing fonts on each lookup. The texts are short, so a small FNV-1a hash over the QChars should be cheaper than the general string hash. The map needs a bound too: once it reaches 4096 entries I clear it and start afresh, since a page uses few texts. realise has to return a mutable reference, which is fine because m_realised is already mutable. Empty text still returns width 0 before any lookup. The lastWidth initial value of 0 is harmless, because an empty lastText never matches a non-empty query.

The test should run on both PictureSurface and PrinterSurface in millimetre mode. It measures two texts through a font sequence that changes size, bold, italic, Symbol, DejaVu Serif and the Greek face, then revisits earlier fonts. Each width must equal what a fresh surface reports, both through measureMm and through setFont plus textWidth. The test also asserts that some of these fonts really differ, so a leaked width would show up.